When a SQLite database is opened through ODBC instead of directly, several behaviours quietly stop working. The lock wait is never applied, so readers and writers give up or block as the driver chooses. A read-only file is not reported as read-only. The journal mode is reported as empty. These should behave as they do for a directly opened SQLite file, so that locking, warnings and WAL handling stay consistent whichever way the file is reached.

Today `esperaAte`, `soLeitura` and `modoDiario` all hinge on `m_sqlite`, the native handle. Over ODBC that handle is null. As a result, the wait is never changed, `soLeitura` always answers false, and `modoDiario` returns an empty string at once. The connection now knows when ODBC leads to SQLite: it has `m_sqliteOdbc` and, when the connection text names a file, `m_ficheiroOdbc`. So each function can branch on those instead of giving up.

For the wait there is no `sqlite3_busy_timeout` to call. I issue `PRAGMA busy_timeout = ms` as a statement on `m_db`, which replaces whatever the driver set. I record `m_espera` only if the statement succeeds, so a failure is retried next time. I also move the unchanged-value check to the top so it covers both paths. The driver can't tell me whether the file is read-only, so I use the file's writability, and only when a file name is known. Otherwise the existing native check still applies. That check is only an approximation: permissions on the folder or a lock held elsewhere aren't seen. `modoDiario` just needs its guard widened to let the ODBC case through to the PRAGMA path. A test should cover a read-only file over ODBC, a busy-timeout change actually taking effect, and the journal mode coming back non-empty.